The snap fixtures that the test helpers build are tiny, so in the install-pipeline tests a download finishes almost at once. That makes it hard to exercise slow or partial transfers. Tests need a way to build a snap large enough, and hard enough to compress, that downloading it takes real time.

Today makeSnap builds a tree holding meta/snap.yaml and a bin/run script that writes the launch marker, squashes it, and returns the .snap path. The payload is a few hundred bytes. The new pipeline tests have the download server send data in pieces of at most 32 KiB with a pause after each piece, and can cut the body off once the offset passes half the size. With a snap that small, all of it goes out in one piece, so cut-short and progress cases would test nothing.

I'll add a trailing size_t filler parameter that defaults to 0 in the header, so existing callers keep working. When it is positive, I write filler.bin into the tree using randomBytes(filler, 3). Random data stays incompressible under squashfs, and the fixed seed keeps fixtures the same from run to run. A zero filler leaves the tree as it is now. The header comment needs updating too. Tests should check that a snap made with filler is at least that large and still installs and launches.